The screen tests each set up their program folder and member rows from their own helpers, and some keep private copies of control lookup. Every screen test should use one shared program-folder fixture and one shared member-row helper, so that all suites build their folder the same way.

This test file includes support/TestFolder.h and support/MemberRows.h. It builds a TestFolder in each test slot, and the stage() helper takes a TestFolder by reference so it can reach the context and store. Other screen suites, like the member search and backup tests, are moving to support/ProgramFolder.h and support/Members.h, and the member search tests are dropping their local child-lookup template in favour of the shared control<> helper. If this file stays on the old names, the suites split between two fixtures. The old headers also probably cannot be retired while it still uses them.

The change here is mostly a rename. I swap the includes, change stage()'s parameter to ProgramFolder&, and declare ProgramFolder in the slots that make a folder. I am assuming ProgramFolder still offers context(), store() and whatever prepare() and addMember need, but I still need to check that. I also need to check that Members.h still provides the member-row helper this file relied on from MemberRows.h. Some other files still include TestFolder.h, so I leave it in place. Nothing about the behaviour under test should change, so the existing data-driven cases stay as they are and should still pass.